Files whose names aren't valid in the system's 8-bit encoding can't be measured or catalogued reliably. Their names get mangled on the way to and from the file system, so lookups fail and catalog lines come out wrong. Each name should reach the file system as its exact original bytes. The catalog should record those exact bytes, and a failed file should report only why it failed. The caller then words and groups the messages per folder.

Today `FolderReader::fileLength` takes both the bare name and a `fullName`. It encodes the name with `QFile::encodeName` for `fstatat` against the cached folder descriptor. On failure it builds a whole "File not found: … (strerror)" message from `fullName`. Encoding through the locale codec doesn't round-trip names that aren't valid UTF-8, so an odd name can point at the wrong file or at none. The message text also belongs to the caller, which now groups a folder's failures into one report.

I'll drop `fullName` and return only a reason, taken from `FolderListing::fileReason(errno)`. The name goes out through `FolderListing::appendNative` into a member `m_name`. That buffer is truncated and reused for each file, so a large folder doesn't allocate per file. Opening the folder also goes through `toNative`.

When the descriptor can't be opened, I'll build the full path from `m_current` myself. I add a separator only when `m_current` is non-empty and doesn't already end in one.

Tests should check three things:
- A name holding non-UTF-8 bytes is measured.
- A missing file yields a reason but no name.
- The fallback path joins folder and name correctly.